Fatal errors such as a missing base file, an oversized world, a missing config file or a window that cannot open make the program exit with status 0, so scripts and callers see success. These fatal paths should exit with a nonzero status (1) so failures are detectable.

Today the death tests for build_world, load_saved_world, load_configuration and open_main_window all expect ExitedWithCode(0). They pin down behaviour where a fatal "Could not open" error ends the process as if it succeeded. The cause is probably a shared fatal-error routine that calls exit with 0. I'll look at that routine and have it exit with 1. I'd rather change the one exit point than patch each caller, because every fatal message goes through it. The messages themselves, such as "Could not open:" and "ERROR :  Could not open window", stay exactly as they are.

Once the status changes, every death test that expects status 0 on a fatal path has to expect 1 instead. In this file that means StartupRefusesAWorldLargerThanTheEngineHandles and MissingBaseFileIsFatal. The display, world-file and config tests need the same update. The tests should keep matching the message regex and also check that the exit code is 1. I still need to search for any other callers or tests that rely on the old zero status.